The `disableCloseMenu` code does not match the project's formatting conventions. A flags expression is wrapped across two lines even though it fits on one, and a trailing comment uses two spaces before `//` instead of one. Bring it in line with the style so automated format checks pass and reviews aren't cluttered with whitespace noise.

In `disableCloseMenu`, the computation of `flags` is wrapped after the equals sign. It ORs in `Qt::CustomizeWindowHint` and masks out `Qt::WindowCloseButtonHint`. The line fits within our column limit, so the formatter wants it on a single line. The comment after `target->show()` explains that changing the flags hides a shown window. It sits two spaces after the statement, while our configuration places trailing comments one space after. That mismatch is probably what makes the format check flag this function.

This is purely whitespace. I'll leave the behaviour alone: the sub-window branch that also clears `Qt::WindowSystemMenuHint`, the re-show when the window was visible, and the installation of `OperatorCloseFilter` all stay the same. I'll join the expression onto one line and tighten the comment spacing rather than reformat the whole file by hand, since other files may be touched separately. No test is needed beyond confirming the build and the format check pass.